Each preamp stage's per-sample update runs through virtual calls on dynamic gmm vectors and matrices. That is slow when a chain of stages is stepped every sample, and there is no way to run two chains side by side in paired vector lanes. We want a chain to step its stages as a compiled, fixed-size step that can also process two chains at once. Each chain's result must match, bit for bit, what the current per-block step produces.

Today this block's updateState and computeOutput hard-code the structurally non-zero terms. updateState computes xNew over four rows from A against x, plus B(r,1)·u[1] and C(r,1)·i[1]. computeOutput computes y[0] from G, H(0,1) and K(0,1). These formulas live only inside virtual overrides that take gmm Vectors. A compiled chain step would need a second copy of them, and two copies can drift apart in operand order or term selection, which would break bit equality. So I'm moving each formula into a static template, nextState and outputOf. They are templated on the matrix source, read as m.A(r,c), and on the value type, a double or a two-lane vector of doubles. The virtual overrides just call them with *this. I'm marking the overrides final so no subclass can replace them and leave the compiled step out of sync. I'm also exposing stateCount 4, inputCount 2, portVoltageCount 2 and portCurrentCount 2 as constexpr so the compiled stage can size fixed arrays.

Operand order has to stay exactly as it is now, so the double path produces the same bits. The pair path applies the same operations lane by lane. The other blocks get the same treatment, and the base class comment needs to document this contract. Tests should check that the compiled step, single and paired, matches the virtual path bit for bit, including with projection active and with it inactive.